The container reader, the container writer and the packer each open files with their own raw calls. Each runs its own loop of reads and keeps its own read-ahead or write-behind thread, and each must remember by hand to stop that thread before the handle closes. The file stream classes cannot do block-wise background reading or writing, and they cannot open with chosen flags. So every caller repeats that error-prone bookkeeping. The streams should offer this themselves, keeping the first failure, so callers work through them and never touch a handle.

Today `CFileInputStream::Open` always passes `FILE_ATTRIBUTE_NORMAL`, so a caller that wants sequential scan or wants to open a reparse point as itself has to go around the stream. `CBufferedInputStream::Close` resets `filled_` and `position_` and then closes the source in one step. `CBufferedFileOutputStream::Commit` just flushes the buffer and commits the file part. Because of this, the container reader creates its handle with `CreateFileW`, reads the size with `GetFileSizeEx` and loops `ReadFile` in chunks capped at `kMaxTransfer` (1 GiB). The packer has its own `ReadUpTo` loop with no such cap. The writer owns a `BlockWriteBehind` and the current block, and its destructor has to reset the write-behind before the handle goes.

I want the streams to own the threads. On the input side I give `Open` a flags argument. I add one full-read loop that caps each call at 1 GiB, returns false only on a read error with the last error set, and stops early at end of file. That replaces both callers' loops. I split the buffer reset out of `Close` into `Discard`, so the buffered file stream can override `Close` in the right order: stop the read-ahead, discard the buffer, then close the file part. `Seek` needs the same treatment. A read-ahead has already moved the file pointer, so it must be stopped and the buffer discarded before `SetFilePointerEx`. The read-ahead lives in a member, and members are destroyed before base classes, so in the destructor it is torn down before the handle closes. The comment should say so.

On the output side, the block path gets its own handle created with `CREATE_NEW` and sequential scan. It uses a three-block `BlockWriteBehind`, so filling, writing and a spare block overlap. A second `CreateNew` while that handle is open fails with `ERROR_ALREADY_INITIALIZED`. The stream keeps the first failure in `error_`, set through `Fail`, because later cleanup calls overwrite the thread's last error. That is the same rule the writer already follows. Passing an empty block reports only the stored state. Closing the blocks tries everything (pass, drain, drop the thread, close the handle) and then reports whether no failure occurred. When the block file is in use, `Commit` passes the last block, waits for the writes and flushes the file buffers. I call `SetLastError(ERROR_SUCCESS)` before `ReadFile`, `FlushFileBuffers` and `CloseHandle` so that `LastErrorOr` can supply a sensible fallback code.

I considered folding the block path into `CFileOutputStream`'s own handle and buffer. The writer, however, enciphers straight into block memory and seals segments in place, so it needs the raw block and not a byte buffer. A separate handle with its own commit branch keeps the plain buffered path unchanged.

The callers move over as well. The reader opens through the stream and tells an open failure from a failed size read by checking whether the stream is open afterwards. It stops the read-ahead and closes through the stream. The writer's `Create` and `Submit` delegate to the stream, and its destructor becomes default. I still need to check that `CBufferedFileOutputStream`'s destructor actually closes the blocks (waiting for the thread) before its handle member goes. The packer uses a buffered input stream with capacity 1, reading whole bodies or read-ahead blocks.

Tests should cover several things. Closing or seeking during a read-ahead must not read from a closed handle, and a read after a seek must return data from the new offset. The full read must return a short count with true at end of file. `CreateNew` on an existing path must fail, and a second call must also fail. The first write error must survive drain and close. The checksum must come out the same as before for both formats.